When key creation fails, the error message box opens only after the dialog has already reset its stage label to "ready" and its progress bar to zero. The user loses the context of which stage failed. The stage should stay visible beside the error until the box is dismissed, and then clear. Cancelling should still reset quietly, with no message.

In RunCreation, the failure branch runs SetStage(Str::KeyCreateReady) and SetProgress(0) first. It then returns early if result.cancelled, and only after that calls Prompter().ShowMessage with result.message and result.detail. Because the message is modal, the dialog behind it already says "ready", and nothing tells the user where the run stopped. I'll move the message ahead of the reset and guard it with !result.cancelled. That lets the early return go: cancel and error both fall through to the reset, then to the focus step, then return false. Cancel paths now also reach FieldControl(result.focus). Whether a cancelled result leaves focus empty so nothing moves probably still needs a look.

A test should check the order for the error case. While the message is up, the stage and progress still show their failing values. After it closes, they read KeyCreateReady and zero, and focus lands on result.focus's field. A cancelled run should show no message and end in the same reset state.